There is no way to bring the answers collected by an online form into an open test. Users have to copy them over by hand. The main window should offer a command that opens an import dialog. The import should land in the test as a single undoable step and show up on the answers page.

The application constructor builds the main window and wires its modal dialogs through setters. The groups dialog is an example: it is created with the test, the language and the main window, and it is handed to main as a lambda that calls FormShow and then exec. TFormMain holds such callbacks and runs them inside DCommandWhole::Run, which records the whole change as one undo command. The new form-import dialog follows the same pattern. I construct TFormFormImport once with the test, the language and main, which also serves as the parent, and pass SetFormImportDialog a lambda that shows it modally. I keep this wiring in the application rather than having the main window create the dialog itself. That keeps TFormMain free of page dependencies and lets tests substitute the callback.

On the main-window side, FormImportAcExecute guards against an unset callback. It also commits page edits first and redraws the pages afterwards. A test should check two things: that triggering the action runs the dialog once, and that a single undo restores the test. The language table also needs its new strings, and the hint-id list needs an entry for the new action.